The nation check boxes in the main window are always captioned in English, even when the rest of the window is translated. A Norwegian reader sees "Norway" and "Scotland" next to Norwegian texts, and a screen reader reads the English names too. Each box should show the nation as the reader's language names it, for example "Norge". Ticking a box must still draw from the catalogue's English-named entries, and the longer Norwegian "Skottland" must fit in its box.

Today buildControls captions every nation box, and the USA box that sits outside the frame, with nationName(). That returns the catalogue's English name as a plain Latin-1 string and never passes through a translator. nationName is also what the catalogue matching and, probably, the command line use, so I cannot translate its result without breaking the lookup. I will mark the name table with QT_TRANSLATE_NOOP in a "Nation" context and add a separate nationCaption() that calls QCoreApplication::translate. nationName stays English. In the main window I switch both places that build nation boxes to nationCaption. The draw looks nations up by the box's identity, not its text, so the caption can change freely. I will add a translator comment saying "Holland" means the Netherlands, so translators do not stumble on it.

Translated captions can be longer than the English ones, so the box widths need checking. Scotland is 975 twips wide, and "Skottland" needs more. I will make it 1095, the same width Sweden uses below it. That matches Sweden's width, and English draws the same at either width. Other languages may need further widths. The existing caption-fit check should flag those once translations exist.

A test should install the Norwegian translators and check three things: the norwayBox text reads "Norge", the accessible name reads "Norge", and ticking it and pressing find still pools Rosenborg and Molde but not AIK. Installing translations globally inside a test is awkward, so translations need to hand back owned QTranslators that a test can install and drop again. That is why translationsFor gets split out of installTranslations.